The web page writes its own English words, such as panel headings and debug row labels, even where the core already keeps them in its text catalogue. The page should take these words from the catalogue, so there is one source of text that is also checked for missing keys.

The bindings give JavaScript lists such as speeds, mapChoices and beamTypes, but no way to look up a single catalogue text by key. The core now names its debug rows by keys like debug.speed and debug.draw_rate. It also heads panels with object names drawn from the catalogue. So the page has to show those same words, or its labels drift from the core's, and any later language goes only halfway. Rather than adding one binding per group of words, I'll expose a single thin function over TextOf, taking a key string and returning the text, bound as "text". That needs TextCatalogue.h included here.

What TextOf does with an unknown key still needs a look. The test that checks every literal key in the code against the catalogue should now also scan .js files and accept single-quoted literals. That way keys the page passes to text() are covered as well.